Several audio tests each repeat the same block that routes the default ALSA device to a raw file. They also each keep their own copy of a zero-crossing frequency helper. The copies can drift apart, and a new playback test has to paste them again. One shared version of each should serve all of these tests.

In this playback stream test, the body writes an .asoundrc into the temp dir. That file makes pcm.!default a file plugin over the null slave, writing raw frames to out.raw. The test then sets HOME to that dir and unsets ALSA_CONFIG_PATH. The loop stream test and the loop window test carry the identical block. Several tests also define their own ZeroCrossingHz. Most hardcode 44100, but the loop player test uses kRate. I am moving both into the common test utilities. The frequency helper takes a rate parameter that defaults to 44100, so every caller keeps its current numbers.

Here the block becomes one call to the shared device helper, placed as before, ahead of SetUpAudioOutput, because ALSA probably reads its configuration when the output opens. The helper calls setenv and unsetenv, so the utility file needs <cstdlib>. The loop player test must now include test_util.h. No new assertions are needed. The existing tests should still pass against the same raw output.